The command-line tool opens a configuration by setting program-wide project globals, so work on several configurations can't truly run in parallel. The bank command builds images one by one for that reason. Each configuration's work should depend only on its own path, so builds and writes can run side by side.

Today Open_Configuration sets the globals Name_Project, Path_Project and File_ParGen. Load_Configuration calls it before reading File_ParGen. Chosen_Configurations lists configurations under the global Path_Projects. Because of this shared state, Run_Bank builds each image serially and only runs the file writes as parallel jobs. Run_Show also reads Name_Project, Path_Project and File_ParGen for its output. I'll remove Open_Configuration from the header. Load_Configuration will read ParGen_File_Path(configuration.Path) directly, and Chosen_Configurations will take the projects folder from options.Paths.Projects.

Callers have to change with it. Run_Show should print configuration.Name and configuration.Path, pass the path to Show_Bank_File, and take its texts from options.Texts rather than Lang. Run_Bank can move both the build and the write into one job per configuration. For that, Build_Image needs to take the ParGen path and fill a caller-owned image. The images vector is sized before any job starts, so each job writes only its own slot. Other users of Open_Configuration or the globals probably still need a look. A test should run bank on several configurations and check that each bank.bin matches its own ParGen.xml, and that a missing ParGen.xml still shows the defaults.